The source tree does not follow one formatting style. Include blocks are not in alphabetical order. Namespace closing comments use one space in some places and two in others. Some files wrap continuation operators at the end of a line and others at the start. Some short case labels sit on one line and others do not. Some calls are wrapped well short of the column limit. This makes review diffs noisy. We want the whole codebase reformatted once to the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

This file, the one that builds new names, has several places where the layout does not match the formatter. The include for "engine/translation_stage.h" comes before the "engine/text/..." headers, but in sorted order it belongs after them. There is a doubled blank line after SplitName. The anonymous namespace closes with a single space before its comment. In IsScriptStageOn, the `&&` continuation is indented four spaces, not lined up under the start of the expression. The numbering RunNumberedStage call is split over two lines, but its neighbours with similar lengths stay on one line, so it most likely fits within the column limit. None of this changes behaviour. The stage order, the trace group numbers and the script-stage check all stay as they are.

I am doing this as a single formatting pass over the whole tree rather than by hand, file by file. The other files need the same kind of treatment. Their one-line case labels get expanded, their `||` and `&&` move to the start of the continuation line, their includes get sorted, the brace initialisers get spaced, and short lambdas get collapsed. Fixing these by hand would drift again. Running the formatter everywhere at once keeps the result consistent and repeatable.

The main risk is any change in meaning. Include reordering could matter if a header depends on one that used to come before it, so I still need to build the whole project after the pass. Apart from that, I only need to confirm that each change is whitespace or line breaking. No test asserts layout. The existing rename and preview tests should pass unchanged, and they pin down that the new names come out the same.